Formatting in the INI and file-I/O sources is inconsistent. Brace placement on aggregate-initialised locals and enums varies, some long signatures are wrapped where others are not, and trailing comments in the line struct are not aligned. We want these files to match the project's configured formatter output so that later diffs show only real changes. Behaviour must not change.

The file helpers declare `struct stat st{};` in three places: `ResolveTarget`, `ReadWholeFile` and `ReplaceFileAtomically`. The formatter does not leave that compact form alone. It treats the braced initializer after an elaborated `struct` type as a brace block and places the braces on their own lines, under the declaration. The result looks odd, but it is what the tool produces. I accept it rather than fighting it. I also don't rewrite the declarations as `struct stat st = {};` or drop the `struct` keyword, because those would be hand edits the formatter might later undo or treat differently. Value-initialisation stays the same, so every `stat` field is still zeroed before `lstat`, `fstat` or `stat` fills it in.

The same formatting pass touches the headers and the INI document source. `TFileReadResult` and `TLineKind` move to one enumerator per line. The `TLine` member comments are aligned. `IniReadValue` is joined onto one line in both its declaration and its definition, and the long `l.Name` assignment is wrapped. All of this is whitespace only, so there is nothing new for a test to pin. The useful checks are that the build still succeeds, the existing read and atomic-replace tests still pass, and a second formatter run changes nothing.